In the recent-files test, the call that opens the framework's own settings store packs two long string arguments onto one continuation line, so that line runs much longer than its neighbours. Wrap it to match the surrounding style. The test's meaning and assertions must not change.

The test triggers the recent-file actions and checks that the main window title reads "map1.txt - Tarnwell". It then opens a native-format, user-scope QSettings under the organisation "Local AppWizard-Generated Applications" and the application "Tarnwell". It expects "Recent File List/File1" to hold paths[1] and "Recent File List/File4" to hold paths[3]. The organisation and application names currently share one continuation line. Because the first string is so long, that line stands out next to the other wrapped arguments in the file.

I'll move the application-name argument onto its own line, aligned under the organisation argument as the earlier continuation already is. I considered pulling the strings into local constants, but that adds names and churn for a purely cosmetic fix. Wrapping is the smallest edit. Nothing about behaviour changes: the constructor arguments are identical and the expectations stay as they are. The test should still pass exactly as before. The orvex settings line that follows is short enough to leave alone. This tidy-up probably sits alongside the rework of the main-window test, which now spells out its menu rows directly.